Each effect class reports its type as a bare integer; the texture-displacement effect, for example, returns 5. The renderer also keeps its own private copy of the model effect's value. I want these codes to have names that every effect and the renderer share, so the numbering cannot drift apart.

Right now EffectTexDisplacement::GetEffectType returns the literal 5. Its siblings do the same: model is 0, billboard 1, stream 2, metaballs 3, spikes 4, TCB curve field 7, TCB curve morph 8, texture transformer 9. The OpenGL renderer matches against its own kModelEffectType of 0. No single place defines which number means which effect, so a renumbering or a new effect could quietly break the renderer's check for the model effect.

I plan to use one shared header of named constants. In this file that means including engine/scene/effect_type.h and returning EFFECT_TEX_DISPLACEMENT. Every other effect's GetEffectType gets the same treatment, and the renderer compares against EFFECT_MODEL instead of a private constant. A plain constant is better than a virtual-free check such as dynamic_cast in the renderer, because the type code is probably also what gets serialized. The values must stay exactly as they are, 5 here included, and a test should pin each effect's reported code to its current number.